Today the uninstaller deletes every file and folder that the uninstall log lists, whatever the path looks like. A tampered log with relative paths, ".." steps or device prefixes can make it delete things outside the installation. Such records should be left alone, and the user should be told how many were skipped.

PlanRemoval walks the log records from last to first. It drops paths that hold a NUL. Every other NONSHARED record goes into plan.files and every DIR record into plan.directories, with no check on the path. A log that anyone could edit can therefore name "relative.txt", "C:\x\..\other", "\\?\..." or "\\.\..." and have it deleted. I plan to check only records that would be removed: files and directories, not SHARED files or registry keys. A removal record whose path fails IsFullPlainPath is counted in plan.skipped instead of being listed. Putting the check in the planner keeps it pure and testable. The caller then adds skipped to its own count of link-reached items and shows one message.

RemovalPlan needs the new skipped field. Unskein's main needs to show SkippedRecordsText when the total is above zero. The link check itself lives in the executable, since it needs the file system. An end-to-end test should pin down five cases, each left untouched and counted: a relative path, a climbing "..", both device prefixes, and a file reached through a link. The plain listed files and directories must still go.